Every section that shows a simple informational message, such as nothing selected, a delete result, or a snapshot comparison outcome, spells out the full message-box call with caption, empty detail, OK button and flags. Some files even wrap it in their own local helper. These notices should come from one shared path so they look the same everywhere and are maintained in one place.

In RunDeleteAction the end-of-delete report calls host.ShowMsg with Text(Str::MessageCaption), the chosen text, an empty string, Text(Str::DialogOk), false and true. The text is either the failure count plus CouldNotBeRemoved, or DeletedSuccessfully. The same argument pattern is repeated across sections. The temp-file code has a file-local ShowMessage helper and the snapshot code has a Notice helper that takes a Str. So each file has been working around the missing host-level helper in its own way. I'm moving that fixed pattern onto SectionHost as ShowNotice(text). It takes a finished string rather than a Str, because callers like this one build composite text. Then I replace the local helpers rather than keeping several variants.

The message text and the order of events in RunDeleteAction stay the same. The notice still follows the log line, and the total is still recomputed afterwards. ShowNotice has to be declared on SectionHost and implemented by every host, including test fakes. A test should pin down that ShowNotice produces exactly the caption, empty detail, OK label and flag values that the old ShowMsg calls passed.